The panel can only reach a counter on the network by pointing --driver-dir at the LAN driver's folder and setting up that driver's instrument list by hand. Users want to name networked counters directly on the command line as VISA resources, such as TCPIP::192.168.1.20::5025::SOCKET for raw SCPI or a VXI-11 resource, including one behind a LAN-to-GPIB gateway. They should be able to give one such option per instrument. Bad input should be refused before start-up with a clear reason: a missing value, a blank resource, several resources packed into one value, or combining it with --driver-dir.

Today CCommandLine knows --help, --version, --driver-dir, --log and --trend, and it lets Qt's own options through. ArgumentError rejects positional arguments and bad values, and main hands DriverFolder() straight to CPanelApp. Nothing lets a user name a networked instrument. I am adding an --instrument option that takes a resource value and may be repeated. Its values come back in order through an Instruments() accessor that returns a std::vector<std::string>. At start-up main joins them with ';' into the TARVEX_INSTRUMENTS setting the LAN driver reads. It then loads the driver from lan/ under the first program library folder that holds libtarvex_32.so.

I could let a single value carry a ';'-separated list, since that is the driver's own format. But then the separator becomes part of the command-line syntax, and a stray ';' would silently split one resource into two. So I refuse any value that contains ';' and ask for one resource per option. A value that trims to empty is refused with the same message. A value that is missing entirely is left to Qt's parser, which should report "Missing value after '--instrument'"; that needs checking in the test. --instrument picks the driver from the program's own library folder, so it cannot also honour --driver-dir. I refuse that pair, with a message saying they exclude each other, rather than quietly preferring one of them. The instrument check runs after the driver-folder value check, so a bad folder value is still reported first.

The existing parsing test table gets an instruments field that defaults to empty, so the current rows still expect no instruments. New failure rows cover a bare --instrument, a blank value, a ';'-joined value and the clash with --driver-dir. A run row repeats --instrument around --trend, with a socket resource and a GPIB-gateway resource whose device part contains commas. It checks that both resources come back intact and in order, and that the trend flag still reads true. Every row also asserts Instruments().